The test that checks what a file's group permissions become once its access list is dropped is far longer than the behaviour it covers. It has a namespace-level helper that packs access-list bytes by hand, an enum of tag names, and a struct just to hold five cases. The rest of the suite is being trimmed the same way. I want this test to fit in a few lines and read at a glance, keeping exactly the same five cases and expected modes, and leaving no helper behind at file scope.

Today the test builds its inputs with accessList, a helper in an anonymous namespace. It writes a little-endian quint32 version, then each entry's tag and permissions as quint16 and its id as quint32, by byte-swapping every value and appending its raw bytes. The test body adds an enum naming the tags (Owner 0x01, User 0x02, Group 0x04, Mask 0x10, Other 0x20) and a Case struct with a description, a mode, the list bytes and the expected mode. It then loops over five cases and calls modeWithoutAccessList on each. The byte format and the expectations are right. The trouble is the scaffolding around them.

I want the encoding to live inside the test as a lambda. QDataStream set to LittleEndian gives the same layout without the manual byte-swapping and reinterpret_cast: version first, then tag, permissions and id for each entry. Every entry also carries an id, and right now each case spells it out, 65534 for the named user and 0 for everything else. I'll check that modeWithoutAccessList never looks at ids; it probably doesn't, because only tags and permissions decide the group bits. If so, the lambda can write a fixed 65534 for every entry and each case only needs to give tag and permission pairs. A short comment can list the tag values (1 the owner, 2 a user, 4 the group, 16 the mask, 32 others), so the enum is no longer needed. I also need to check that QDataStream is included in this file.

The Case struct can become a std::tuple of description, mode, bytes and expected mode, unpacked with structured bindings in the loop. I'll call the bound bytes accessList. That name no longer clashes with anything once the helper is gone.

The cases themselves must keep their meaning. First, a named user with write, the group with read only and the mask at 6 gives 0660 to 0640. Second, the mask takes from the group: a setuid 04670 becomes 04640. Third, with no mask entry 0664 stays 0664. Fourth, a version other than 2 (here 3) drops the group to 0600. Fifth, a list cut short by one byte with chopped(1) also gives 0600. Cutting the last byte still makes the list malformed, because the stream writes the same layout the helper did, so that case keeps testing what it tested before.

Nothing outside this test uses the helper, so removing it should affect nothing else. The test should still fix the same five outcomes, with the description streamed into each failure message so a failing case names itself.